Several source files have drifted from the project's formatting style. Lines run past the column limit, and continuation lines are misaligned. Reformat them to match the style without changing any behaviour, so that formatter checks pass and later diffs stay free of whitespace noise.

In this file, `ImageFormatFromName` builds `kOrder`, a six-entry table that maps suffixes such as ".bmp", ".dds" and ".jpg" to `ImageFormat` values. The entries after the first sit one column to the right of the first entry's opening brace, so the table does not line up the way the formatter wants. The fix is to shift those five lines left by one column. The suffixes, the formats, their order and the search loop using `AsciiLower` and `find` all stay exactly as they are. Lookup results therefore do not change.

The same pass covers other files. Over-long calls such as `MemoryRefusal`, `JpegClaimsMorePixelsThanItsBytes` and `fs::copy_file` get wrapped, and the seed table's spacing is tidied. I will touch whitespace and line breaks only. Tokens and string literals stay the same, and the long "edited.ini" literal only moves to a new line. No new test is needed. The existing image-format and texture tests should pass unchanged, and rerunning the formatter should produce no further edits.